The payment parameters window builds itself in one very long function that lays out the payer, provider, parameters, budget details, extra fields, amounts and buttons all in a row. It is hard to read and change safely. I want it split into clear steps, with the window looking and behaving exactly as it does now.

Today PaymentWindow::build creates the body and its root layout, then fills each section inline, separated only by comments. Those sections are the payer and address, the service cascade and payee, the standard panel, the budget panel, the extras, the amounts and the button row. Event filters for fields such as oktmo_, ls_, kbk_ and statplat_ are installed apart from the code that creates those fields. I will give each section its own private step: payerBox, serviceBox, standardPanel, taxPanel, extrasBox and amountBox each return their group box, and buttonRow returns a layout. Returning the widget keeps each step self-contained, so build only adds the boxes to the root in order and the button row to the outer layout. That order must not change, because it sets the layout and probably the focus chain. Each filter moves into the step that creates its field. The header needs a forward declaration of QHBoxLayout.

The innHomeStandard_ and innHomeTax_ members seem to have no further use once the panels are built this way, so I will drop them. I still need to check that no remaining code in the source refers to them. The Vvod window gets the same treatment in the same spirit. A test should confirm that the named boxes (addressBox, serviceBox, standardPanel, taxPanel, extraBox, amountBox) still exist and sit in the same order. It should also confirm that the filtered fields still react to key events as before.